The file service cannot do delta transfers or resumable copies. It needs a registry of partial files and background signature jobs, both handed in by the module. Stopping the service must also stop those signature jobs and wait for them, so that no job's thread outlives the service.

Today FileService's constructor takes settings, safe files, the hasher, the memory budget and the read-only flag from FileServiceEnvironment. Stop requests stop on stop_ and stops the hasher if there is one. The delta work needs two more collaborators from the environment: the partial-file registry, for patches into partial files and their commit, and the signature jobs, for signatures made on their own threads and handed out in pieces. I move both out of the environment, the same way safeFiles_ and hasher_ are moved, placing them between hasher_ and memoryBudget_. The member declarations probably need to follow that same order.

The signature jobs own threads. Stop therefore has to call signatures_->Stop() after the hasher, and guard it with a null check just as the hasher call is guarded, so that environments without it still work. TSignatureJobs::Stop waits for its threads, so Stop returns only once both have stopped, and the header comment has to say so. A test should check that Stop ends a running signature job and that a later poll raises EOperationStopped.